The own-figures pass over a traced object's samples keeps two "speed of the previous step" values (airborne and on-ground) that may be absent. Right now they are held as std::optional, and this function should stop depending on std::optional, probably so the file builds under a stricter or older language setup like the code around it. The figures it produces must stay exactly the same: airborne step counts, surge counts, the largest ground speed change and the fastest step. That includes the resets after a gap and the case where an object has not yet moved in the air.

The loop in lf_ownFigures computes a per-step speed from distanceM divided by the step time in seconds. It keeps airSpeedBefore and groundSpeedBefore as std::optional<double>. A gap resets both, meaning a non-positive step time or one longer than kLongestStepMs. An airborne step only counts once there is an earlier airborne speed, and a new object waits for its first nonzero airborne speed before it starts tracking. A ground step compares against the previous ground speed and uses a change of 0 when there is none. I want the same meaning without the optional wrapper.

A computed speed can never be negative, because the distance is non-negative and dtMs is strictly positive by the time speed is calculated. So a negative sentinel can stand for "none". I'll add a named constant of -1, and "has a value" becomes a check of at least zero. A real speed of exactly 0 still counts as present, which matches the optional holding 0.0. This matters because the airborne condition lets a stored 0 keep the chain going, and only a fresh start needs speed above zero. I prefer one sentinel over a separate bool flag for each value, because it keeps the data in one variable per speed. The gap branch can reset both in one assignment. The comment needs rewording so it says "below 0" means none and that the ground value also has this state. One difference is NaN, if distanceM could ever return it. The optional would have kept a NaN as present, but NaN fails the non-negative check and so reads as none. That seems harmless, but I'll keep it in mind.

Something still needs a look: whether anything else in the file uses std::optional, and if nothing does, the <optional> include can go. A test should feed sequences covering a few cases. It should check a first airborne step at zero speed that is not counted, then a nonzero one that starts tracking. It should check a later zero-speed airborne step that keeps the chain going, and a gap over kLongestStepMs that resets both speeds. It should also check a ground-to-air transition. Then it should assert that airborneStepsS, surgeS, largestGroundChangeMps and fastestStepMps come out exactly as they do now.